The optimize subcommand behaves differently from the other CLI subcommands when it handles bad arguments and damaged input. A missing value after -o is not reported as a missing value. A lone "-" is rejected as an unknown option. When the input file or the output path is missing, the user gets one long usage string instead of a message that says which one is missing. A GIF that is only partly readable also needs an opt-in way to keep the frames that were read. This change should bring optimize into line with reduce, convert and copy, and its exit codes should match theirs too.

Today runOptimize matches -o only when another argument follows it. A trailing -o therefore falls through to the starts_with("-") branch and is reported as an unknown option, which is misleading. Every argument beginning with a dash is rejected, so "-" can't be used as a path. Missing input and missing output share one CliError that carries the full usage line and the prefix "optimize:". The function also declares a Document called options that is never used. It calls openGif and saveGifAs and returns a literal 0.

The sibling commands are moving to shared helpers: optionValue for reading option arguments, usageError for usage failures, openInput and saveOutput for reading and writing, and ExitOk as the return code. I'll use the same helpers here rather than patch the local checks by hand, so every command phrases its errors the same way and the "optimize:" prefix probably comes from the shared layer. With optionValue, "-o" at the end of the arguments gets a "needs the output file" style of error. I'll exclude "-" from the unknown-option check, as reduce and copy do. Input and output get separate messages, and the output message hints "-o OUT.gif". I'll add --keep-partial, defaulting to false, and pass it to openInput together with the host. From copy, that is probably where a partly read file is either refused or accepted. The unused options variable goes away.

Tests should cover these cases: a trailing -o, an unknown option, a stray second positional argument, and each of the two missing-required messages. For a truncated GIF, the run should fail without --keep-partial and succeed with it. A normal run should return ExitOk. The -O and -O3 flag combinations and --no-crop should still set the same document fields as before.